The display selection only knows how to choose a mode for the SDL2/OpenGL device. It assumes hardware vertex processing for every candidate and always asks for a 32-bit depth buffer. We want a Direct3D 8 display device as well. With Direct3D 8 the device has a say in the choice: it can refuse a mode when the device type or depth buffer doesn't fit, it can name a 16-bit depth buffer instead, and it may offer only software vertex processing. The shared, platform-free selection should respect all of that and still order the candidates sensibly. When Direct3D 8 is missing, the user should see a clear message.

Today collectDisplayCandidates keeps each 640 x 480 mode whose format lies between fmtR8G8B8 and fmtA4R4G4B4 and whose refresh rate is at most 255. It stamps every node with hardwareVertexProcessing, a file-local constant of 0x40, and with fmtD32. The sort key is then format << 16 | refresh << 8 | depth format. None of that depends on the device. It fits OpenGL, where transforms are handled by the driver and there is nothing to check a mode against. It doesn't fit Direct3D 8, where device type and depth-stencil support are checked per mode. A mode may be unusable, or usable only with D16 (80) rather than D32 (71), and the adapter may offer only software vertex processing (0x20).

The selection should stay platform-free, so I won't pull Direct3D calls into it. Instead I'll let the caller pass in what the device adds. That means a small filter struct holding the behaviour flags, a plain function pointer check with a void* context, and the context itself. Each mode that passes the existing plain filter goes to the check. The check answers 0 and writes the depth format to use, or it answers -1 to drop the mode. I'm choosing a function pointer over std::function or a virtual interface so the header stays as simple as the rest of it. The filter is an optional trailing parameter defaulting to null, so the OpenGL path and its callers don't change. No filter gives the old result: hardware processing and D32 first, and a filter with a null check keeps every mode with D32 but takes its own behaviour flags.

Software vertex processing should rank after hardware in the key, so I'll set the key's top bit when the behaviour is software. That bit is 0x80000000, which makes the int32_t key negative. If the existing insertion compares keys as signed integers, that would actually sort software candidates first, so I need to look at that comparison. Since the behaviour is a single choice per call, every candidate gets the same bit. It doesn't reorder anything within one list. It only keeps the key meaningful if keys from different calls are ever compared. The depth format the check returns goes into the low byte of the key in place of the fixed D32. A D16 mode therefore sorts after a D32 mode of the same format and refresh rate. Ties still put a later-enumerated mode first, because the insertion rule is unchanged.

hardwareVertexProcessing moves from the source file's anonymous namespace into the header, next to softwareVertexProcessing, because the Direct3D layer needs both. I'll also add noDirect3dMessage, reading "DirectX 8 needed", beside noOpenGlMessage. The comments on DisplayCandidate fields and on createDisplayDevice should describe both back ends. The Direct3D implementation lives in its own library, which probably needs its own build target; that still needs a look.

Edge cases to keep in mind. When the check refuses every mode, the result has to be null, just as an empty filter result is now. The check must only see modes that already passed the size, format and refresh filters, so that it never probes modes we would discard anyway. Whatever the check writes into depthFormat must fit in a byte for the key. D16 and D32 both do.

The test should extend the existing ordering test. It should use a check that refuses one refresh rate and picks D16 for one format, run with software processing, and pin the resulting order. On a single candidate it should pin the exact key, with the top bit, the format, the refresh rate and 80, along with the stored depth format and behaviour flags. The filterless calls already in the test confirm that the OpenGL path is unchanged.